The partners screen exposes its widgets as public members: list page, details page, their buttons and labels. Tests and other screens reach into them directly, so every internal rename or layout change ripples outward. The widgets should become private details of the screen, the same as on the statement screen. Outside code should still be able to see which pages the screen has and whether they are shown. Tests should find controls by object name instead of by member.

Today TelaParceiros declares LayParceiros, SpeedButton1 and lvView1 for the list page, and LayParceiroDetail, SpeedButton3, the detail labels (lbTituloParceiro through lbUF) and lbMais for the details page, all under public. The tests read them straight off the object, for example P().lvView1->visualRect and P().lbTituloParceiro->text(). The receipt tests do the same through Janela()->parceiros(). I want to move all of these under private, next to mostrarTexto and moldura_. I'll keep modelo, the callbacks and the click slots public, since the tests still call SpeedButton3Click and use modelo->index. Some outside code probably needs the page widgets as a set, for example to hide or check which page is up. For that I'll add a small const accessor returning LayParceiros and LayParceiroDetail, not re-exposing each pointer. TelaExtrato gets the same treatment with LayDemonstrativo and LayDetalhe.

The test files switch to a helper that looks a typed child up by object name, Controle<T>(tela, name). For that to work, each widget must have its objectName set to match its old member name. I still need to check that in the constructor, because a missing name would turn a lookup into a null pointer and not a compile error. The tests should still pin down the list position (y of 50), that a click beside the accessory leaves the details hidden, the detail label texts, and selection by Return.